Writing a table of many records to a file with -o holds the whole table in memory until the end. Only output to the standard output is written as it grows. A long table sent to a file should be written in pieces in the same way, so memory stays small however many records there are. The old file must still be replaced only once the whole table is written, and never be left half-written. A failure to open or write the output should be reported against that file and give the trouble exit status. The rows themselves must stay byte for byte the same, with or without --tsv.

Today the table command appends every row to one QByteArray. For each record it builds a QStringList of cells: the file name, then tableCell() for each field in window order. It passes that list to appendCsvRow(), then chops the newline and adds the separator and the upper-case hex of fileBytesOf(record). The buffer is flushed with printOut() only when toOutput holds, meaning the output is empty or "-", and the buffer has passed 1 << 16 bytes. For a real file nothing is flushed. The whole table is passed to writeOutput(out, table) at the end, so a long table is held whole. Every cell also goes through a QString before it becomes UTF-8.

I want one output target, opened before any record is read, that takes pieces and a final commit. Standard output and a file then follow the same path. For a file, the commit is where the new contents take the old one's place, so a run that stops early leaves the old file as it was. If opening the target throws an EditorError, I report it against out and return exitTrouble straight away. Whether the target treats an empty name and "-" as the standard output, as the old code did, still needs a look. I keep the 1 << 16 threshold as a named piece size. The row building moves beside tableCell() into a row writer that writes header and rows straight into UTF-8. It caches each coded list's cell per code and keeps a scratch buffer, so a row no longer goes through a QStringList. It must produce exactly what appendCsvRow() plus the hex digits produced before.

Failure handling needs care. If a write fails, I remember only the first message and write nothing more, but forEachRecord still runs so each record is reported as before. The buffer is truncated after the failing attempt too, but later pieces return before any truncation, so after a failure the buffer grows with every remaining record. After the last piece I commit only if no write failed, and a commit failure counts as a write failure too. Any failure is reported against out and sets the status to exitTrouble, replacing whatever forEachRecord returned.

Tests should pin down that a file written in several pieces replaces the old one with their concatenation only when committed. Dropping the file before commit must keep the old contents. A failing second write must raise an EIO message and also keep the old file. In every case no stray temporary entries may remain, and every created file must be closed. Separately, the table output, comma and tab, should match the old bytes for the same records and names.